The run state check reads the recorder's status file through its own local lambda. That lambda duplicates the existing helper for reading a number out of a small file. The only reason for the copy is that the check also needs to know when the status file was last written, and whether it exists at all. I want a single way to read these numbers, so the status read and the other small-file reads cannot drift apart.

The helper `numberIn` reads up to 64 bytes from the tail of a file with `readFileTail`, trims the text and parses it as a long long, returning nullopt when the text is not a number. In `RunList::state`, the status lambda does the same thing, with one difference: it passes `&written` to `readFileTail` to capture the file's write time. The code then uses `written.isValid()` to decide whether the status file is there at all. The lambda is called twice, once up front and once more after the recorder is found gone. The second read catches a status written between the first read and the liveness check.

I'll give `numberIn` an optional `QDateTime*` argument that defaults to nullptr and is forwarded to `readFileTail`. The nullptr default keeps existing callers unchanged. Both reads in `state` then call `numberIn(run.statusPath(), &written)`. A plain boolean "exists" flag would not be enough, because the time is what `readFileTail` already reports and may be useful later. The second read overwrites `written`. That matches what the lambda did, and `statusThere` is computed before it, so nothing changes there. Tests should confirm three cases: a missing status file leaves `written` invalid and yields nullopt; a file with non-numeric content yields nullopt but a valid `written`; and a status appearing between the two reads is still picked up.